The hx command-line tool lists markets, instruments and blocks, but it cannot show price history. When a day, 1-minute or 5-minute history file looks wrong, or a chart period such as weekly or 15-minute bars gives odd values, there is no way to inspect the data outside the GUI. I want `hx history info` and `hx history dump`, taking either a file path or a market, code and period, and `hx series` to print the bars of any analysis period. Output should be tab-separated, and damaged files should exit with code 3, as the other commands do.

Today RunHx resolves the root, builds a Context with paths, the remaining args and the two streams, then dispatches through a small map that holds only markets, instruments and blocks. Each command loads an InstrumentStore through Load, which already turns load trouble into an exit code, and writes TSV. The usage text promises exit 3 when output is complete only as far as damaged files allow. Anything about bar data has to be read by hand from the binary files or checked through the GUI.

I am adding two entries to that map. history takes a sub-verb, info or dump, then either one positional FILE or all of --market, --code and --period, and never a mix of the two. For a bare file I infer the period from the last four characters: ".M01" is 1-minute, ".M05" is 5-minute, and anything else is read as day. For the named form, --period accepts only day, 1m and 5m, because those are the only kinds that SeriesPath maps to a file. SeriesFile opened read-only does the decoding. info prints the ten header fields, with lastTime formatted as local time. dump prints every bar, oldest first. If the file cannot be opened at all, that is an error, exit 1. If SeriesFile reports a Problem after reading, the output still goes out and the exit is kExitDamaged.

series is the more useful command, because derived periods such as 3m, week or multi-day exist only after aggregation. I accept the numbers 1..14 directly, or names like intraday, tick, 15m, multi-minute and multi-day. Multi-minute and multi-day depend on the user's counts, so I read them from the registry settings (option slots 3 and 4) and let --multi-minute (1..1200) and --multi-day (0..3000) override them. --recent runs from 0 to 100000000. The series comes from LoadPeriodSeries, which also has to serve the GUI, so the CLI shows exactly what the charts see. If it returns nothing, I still print the header row. To report damage, I reopen the source file for SourcePeriodOf(period) and check Problem, but skip intraday and tick, which have no history file.

Option parsing is small enough to write here. ParseOptions takes a list of allowed names and, when positionals are allowed, collects anything that does not start with "--". Everything else is a usage error. ParseInt uses stol and checks both that the whole string was consumed and that the value is in range. Prices are floats on disk, so Num prints with %.9g, which keeps enough digits to tell close values apart. Bars print the eighth field via EighthFloat, next to seventh. Market and code arrive as UTF-8 and are converted to GBK before lookup, because the store holds GBK codes. FindInstrument reports an unknown market and an unknown code with separate messages.

Alongside this, the session helpers (SessionMinuteCount, MinuteTime, MergeRealtimeTrade, MergeTradeIntoBar) leave the instrument store header and probably move next to the period-series code. The store header then includes period_series.h, and I need to check that each caller still compiles. The usage text gains seven new lines.

Tests should pin down the following: the extension-to-period mapping; exit 2 when FILE and options are mixed, when a required option is missing, or when a period or number is out of range; exit 1 for an unknown market or instrument and for a file that will not open; the exact TSV column headers for both info and bars; name and number resolution in PeriodByName; a --multi-minute override actually changing the bars; and exit 3, with the bars still printed, for a file whose header and contents disagree.